When a cadastral or status project file has a coordinate line with only some fields empty, as a hand-edited or foreign file may, the observation loads as having no position. The numbers that are present are dropped, and the next save writes the line back as four empty fields, so the data is silently lost. Such a line should keep the numbers it has, with an empty field counting as 0, and a save should write them all back. Only a line whose four fields are all empty should mean the observation has no position. Both file types should behave the same.

Today `read_line` handles a Double field whose `held` offset is not `kAlwaysHeld` in one way only. When that field's text is empty, it writes flag 0 into the record at `base + field.held`. The four coordinate fields N, E, H and the fourth value all share one flag. So a single empty field among them clears the flag for the whole position. A non-empty field never sets the flag back to 1, so the outcome depends on whether any field was empty. The comment on `FieldDef::held` states this rule outright: an empty field reads back as lacking. The existing test also pins it: a partly emptied line gives `HoldsCoordinates` false.

That rule causes the loss. When the flag is 0, `lacks` reports the value as missing, and the writer emits empty fields. A line like "100.5||30|7" therefore comes back as "|||" after one save. The file format only uses empty fields to mean "no position" when the whole line is empty. A partly empty line can only come from outside our own writer, and treating it as missing is the wrong choice.

My fix is to decide the flag from every field of the line that shares it. I'll add a small helper, `all_empty`, that walks the `LineDef` and checks each field whose `held` matches, looking at the split `scratch` texts. The Double case then writes flag 0 if all of them are empty and 1 otherwise, every time, not only when its own field is empty. Each shared field writes the same answer, so the order of the fields doesn't matter. Writing 1 explicitly also removes any reliance on the record's default flag. I could instead track "seen a non-empty field" across the loop and fix the flag afterwards. That would spread the logic across the loop, though, and the helper keeps it local. `read_double` already turns an empty string into 0, so the stored values need no change. I also need to rewrite the `held` comment, which currently describes the old rule.

Some edge cases to cover. A trailing empty field, as in "100.000|200.000|30.000|", still has to split into four fields and hold. A line with only the fourth value, "|||7", holds with zeros elsewhere. "|||" must stay lacking and save back unchanged. The saved form uses four decimals, so "100.5" comes back as "100.5000".

The status project file writes the same coordinate line. It probably reads it through the same `read_line`, but I want a test to confirm that rather than assume it. The old assertion in `KeepsWhetherAnObservationHasAPosition` has to go, because it encodes the behaviour I'm removing.

For the test, I'll build one observation and check that line index 7 of the cadastral text is the expected coordinate line. Then I'll run a table of cases, replacing that line in each. For every case I check `HoldsCoordinates`, the four values N, E, H and `CoordValue4` together, and the re-saved line. I do the same through `status_file_text` and `load_status`, checking `HoldsCoordinates` and the re-saved line but not the four values, after first checking that the status file's line 7 matches the cadastral one. That makes sure both formats agree on reading and writing.